The distortion readings (THD, THD+N, SNR, SINAD and IMD) rest on a fit of the fundamental, its harmonics, the noise and the window's leakage. Today all of that lives inside the spectrum class as a long list of private helpers, window tables and a hand-kept cache. That makes the class hard to follow, and the fit cannot be tested or reused apart from it. The fit should stand on its own, reading only the spectrum and the settings it was made with, and the readings should stay as they are. A broad randomized check across the settings a user can make should confirm they match their definitions.

Right now the class carries the whole tone analysis in its header. There is the `ToneParts` struct, and `AnalyseTone` with `AnalyseToneAnew` behind it. `ImdOfTwoTones` may throw bad_alloc. Then come `AddToneLeakage` with its `ToneShape` partner and self arguments, `FitHarmonicOnLeakage` returning a `HarmonicFit`, and the kernel helpers `LobeKernel`, `ShiftedKernel`, `LeastLobeShare`, `LobeResponse` and `WindowShape`. On the data side there are mutable members for the window's coefficients, which start out with a type of 0xFFFF so they get built on first use. There are also the tabulated lobe response and kernel, the least lobe share, and a cache of the last analysis keyed by band, size, bin count, window, bin width, top frequency and averaging, which also keeps a full copy of the bins.

Most of this state has nothing to do with the spectrum itself. It belongs to the model of a windowed tone. Because it sits in the spectrum class, any change to the fit touches a widely used header, and the fit can only be exercised through a complete spectrum object.

I'll move all of it into its own class, which I'll call `ToneModel`. It takes a plain `Spectrum` view: a pointer to the averaged power, the bin count, the FFT size, the window type, the bin width, the high frequency, the averaging length (defaulting to one block) and the count of blocks averaged so far. One option would be to let the model reach back into the spectrum class. Another would be bare free functions. I prefer the view. The caller keeps ownership of the buffer, and the model still has somewhere to keep its window tables and its last fit between calls. The class then keeps just one mutable `toneModel` member, plus two helpers: `ModelSpectrum`, which fills in the view, and `FitTone(float f1, float f2)`, which works from frequencies. The header now has to include the model's header.

The cache rules have to carry over exactly. The old key compared the bins whole because anyone holding the buffer may write them. The model should keep doing that, and a change of window type must still rebuild the tables. The model is documented as used by one thread at a time. That is the same constraint the mutable members already placed on the const readers, so nothing new is given up there. IMD goes through `FitTwoTones`, which can still throw bad_alloc, so whoever catches that today should keep catching it.

Other code has to follow. The implementation file needs to drop the moved bodies and route THD, THD+N, SNR, SINAD and IMD through `FitTone` and `FitTwoTones`. The conversion from frequencies to bins for `lo` and `hi` probably moves into the new `FitTone` wrapper. The new source file has to be added to the build. Callers that used the old `AverageBlocks` spelling feed `averageBlocks` in the view. I still need to check whether anything outside the class touched the removed members.

A test should pin down that the readings are right, not just that they are unchanged. The plan is a randomized sweep across all twelve windows, FFT sizes from 1024 to 65536, rates from 4000 to 96000, exponential and linear averaging read early and late, tones on and between bins, DC offsets, harmonics, noise levels, and two-tone pairs including exact multiples. Each case is compared against truth computed from the signal's known parts. The test should also check that an N/A appears only where the quantity really is lost in leakage or noise. The seed must be printed and replayable. Beyond that, a direct check that an unchanged spectrum returns the kept fit and an altered bin forces a refit would guard the cache.